The preferences store trusts whatever sits at its path. A file nested thousands of levels deep can crash the program when it is copied or printed. A huge file is read in full. A FIFO blocks the start, /dev/zero never ends, and a folder at the path breaks things. Temporaries left by killed writes pile up next to the file. The default location also depends on $HOME being set and absolute. The store should handle all of these on its own, and it should never lose the values of the current run.

Today a file that does not parse as a JSON object is moved aside next to the store and then replaced. The test covering this feeds a handful of small strings: garbage, a truncated object, an empty file, an array, invalid UTF-8 and a bare string. It expects exactly two entries in the folder afterwards and one diagnostic line. Nothing bounds what the reader accepts. A file with arrays 60'000 deep may well parse and then blow the stack when it is copied or dumped, and an enormous file is read whole. I want both treated like garbage: moved aside, one diagnostic, a fresh object written. For that I put the limits in a small reader, PreferencesFileReader, with kMaxDepth and kMaxBytes, and the test refers to those constants rather than repeating numbers.

The limits need both sides pinned. The nested helper counts depth with the outer object included, so nested(kMaxDepth) is exactly at the cap. The padded helper builds a file of exactly the given byte size. At the cap the file must be read, "salary.mode" must come back as "daily", and the unknown member "other" must survive a rewrite unchanged, with no diagnostics at all. One past the cap takes the moved-aside path. A separate case puts brackets and an escaped quote inside a string, so that a depth count which scans raw characters would fail it. Since these contents are std::string values now, the loop goes over std::string, and the failure message prints only the first 40 characters rather than megabytes.

Something that is not a regular file is a different case. A FIFO would block the read, a symlink to /dev/zero never ends, and a folder cannot be opened as a file. Moving any of these aside or writing over them would disturb something the user put there. So the store checks the type before it reads. It reports once, with a message containing "不是普通文件", and keeps the values of the run in memory without writing. The test checks that the folder still holds one entry and that the entry is still a FIFO, a symlink or a directory.

Killed writes probably leave their temporaries behind, named after the file with a leading dot and a six-character suffix. Cleaning these up at start must match only our exact naming. That means six alphanumeric characters, so "zzzzzz" counts, while a hyphen, five or seven characters, another base name or a missing dot do not. Only regular files are removed, never a symlink or a directory that happens to match. A read-only store removes nothing, so the test runs every name against both access modes.

The default path currently takes the home folder from $HOME. A relative $XDG_CONFIG_HOME is already ignored, but with $HOME unset, empty or relative the path is probably wrong, perhaps rooted at "/". I want an empty $XDG_CONFIG_HOME ignored as well, and the home folder taken from the password database whenever $HOME is not absolute. The test compares against getpwuid(geteuid())->pw_dir, covers six combinations, and restores $HOME at the end.

The status command needs matching care elsewhere. SIGXFSZ and SIGPIPE are ignored so that a file-size limit or a status bar that stops reading turns into a write error the writers handle, instead of ending the process. A closed standard output is refused before anything opens a file that could take its descriptor number. StatusCommand then writes to the descriptor directly, and its constructor probably still needs adjusting.